The document reader has its own open/stat/read loop for regular files, and the shared regular-file reader phrases OS errors on its own. So two paths word the same failure differently and can drift apart. Both should read files one way and describe system errors with identical wording.

Right now `describe` in the regular-file code builds its own text for the `Read` case and for open failures that fall through. It maps `EACCES` and `EPERM` to "нет прав доступа". Anything else becomes "системная ошибка %1 (%2)" with `std::strerror`. The formats reader duplicates the whole non-blocking open, `fstat` type and size checks, clearing `O_NONBLOCK`, and the `EINTR`-aware read loop. It formats causes through its local `causeOf`. I am moving that reader onto `files::readRegularFile` and mapping each `ReadFailure` kind to its existing messages.

Wording would still differ if `describe` kept its private formatting. So I route it through the common system-error text in `common/error.h` and drop `<cstring>`. I still need to confirm that helper treats both `EACCES` and `EPERM` as a permission problem, so that text does not regress here. Whether `causeOf` should also defer to it needs a look.

Tests should pin down a few things:
- the permission text for `EACCES`;
- the generic text for an unrelated errno;
- the reader still rejecting directories, FIFOs and files over `kMaxDocumentFileSize`.